Dictionary operations do not yet respect the new narrower blocks. Inside `d.reading()` (or `d.reading(*keys)`), methods that change the dictionary still run, even though readers share the block and should only read. Inside `d.locking(*keys)` or `d.reading(*keys)`, operations that span the whole dictionary still fetch every chunk, including chunks the block never took. Examples are `len()`, `keys()`, iteration, `copy()`, comparison and `|`. These cases should fail up front, before anything changes, with an error that names the operation the user actually called. Blocks that take everything, and code outside any block, should behave as they do now.

Right now nothing on the dict side looks at what the enclosing block took. `snapshot` calls `resident_chunks(self)`, which fetches every chunk and hands back the chunk list. Mutators like `pop`, `setdefault`, `update` and `|=` go straight to `locate` or `update_from`. The core now records `block_kind`, `scope` and `scope_len` on the base object and exposes `refuse_change` and `refuse_partial`. The header wraps these as `require_change(self, what)` and `require_every_chunk(self, what)`. What is missing is calling them at the right places.

For the every-chunk refusal, the natural single point is `resident_chunks`. Every whole-dictionary read already passes through it: `len()`, the listings, `clear()` and `snapshot`. So I give it a `what` argument and check there. The cost is that `snapshot` and `as_plain_mapping` also need `what`, so the error can say "copy.deepcopy()", "comparison" or "|" instead of a generic label. I prefer threading the label over checking in each caller, because a new caller cannot then forget the check.

A few paths do not go through `resident_chunks` and need an explicit check. `popitem` walks `chunk_list` directly. `reversed()` and iteration reach `keys()` through `call_method`, which would refuse anyway, but the message would blame `keys()`. Checking first makes the message name the operation the user wrote.

For the change refusal, I put `require_change` at the very top of each mutator, ahead of `locate` or any fetch. Waiting until `mark_changed` would be too late, because by then the chunk has already been altered. Checking up front also means `setdefault` on a key that is already present is refused inside a reading block. That is consistent with "this call may change the container", and simpler than deciding after the lookup. In `update`, the argument-count error still comes first, so a bad call reports its arity and not the block.

`clear()` needs both checks. I call `require_change` before `resident_chunks`, so inside `reading()` it reports a change refusal. `popitem` likewise checks the change first, then every chunk.

For `|`, each operand goes through `as_plain_mapping`. Only a QuorDict operand reaches `snapshot` and its check; a plain dict is used as it is and any other Mapping is copied as before. Comparison refuses when `self` is in a partial block. The other operand, if it is a QuorDict, is checked against its own block state. The template helpers are meant to cost one comparison when the block took everything, so `with d:` and unblocked code should not slow down noticeably.

Outside this file, the header declarations change, `listings.cpp` passes labels and guards `clear` and `__iter__`, and the list container gets its own `require_change`. Single-key refusal for keys outside a partial block is probably handled near `locate` via `refuse_key`; that still needs a look.

Tests should pin down the following:
- Inside `reading()`, each mutator (`pop`, `setdefault` including an existing key, `update`, `clear`, `popitem`, `|=`) raises and leaves the contents unchanged.
- Inside `locking(k)` and `reading(k)`, `len`, `keys`/`values`/`items`, iteration, `reversed`, `copy`, `copy.copy`, `copy.deepcopy`, `==` and `|` raise, and the message names the operation.
- In `with d:` and outside any block, all of these behave as before.